The button control draws its style cell from the button strip and draws its caption box inline. That logic covers the bounds check on the style index, the light-grey blank cell for out-of-range styles, the caption frame, the colours and the alignment. Other controls that draw strip cells and caption boxes probably need the same behaviour, and keeping separate copies lets them drift apart. The wanted outcome is that the button control looks and behaves exactly as it does today, with the drawing rules defined once and shared rather than repeated in this control.

In DrawButton, when no pending bitmap exists, the control picks row 0 if BitSet() is true and row kButtonHeight otherwise. If Button is at least 0 and less than kButtonStyles, it blits the cell at Button * kButtonWidth from buttonStrip. Otherwise it fills a light-grey rectangle, and only when dc is non-null. DrawCaption blits captionBackground, then insets a box by 6 pixels on each side and fills it with the back colour. It frames the box in black and draws InternalGetText() with right alignment when Align is 0 and left alignment otherwise, vertically centred on a single line.

I plan to move both pieces into shared helpers: one that takes the strip, style index, style count, cell size and the set flag, and one that takes the background bitmap, caption width and height. Only the strip and the dimensions vary, and they go in as parameters. Fore colour, back colour, Align and the text are per-control state, so the caption helper probably has to be a member of a common base class, or a function on the control, rather than a free function. I still need to check which fits the class hierarchy.

The helpers must keep the edge cases exactly as they are. Negative or too-large styles draw the blank cell and never read outside the picture. A null dc is skipped before the fill, and the row choice follows BitSet(). Advancing at->x and setting valueRect.right stay in the callers. A test should draw in-range, negative and out-of-range styles in both set states. It should also check caption alignment for Align 0 and non-zero, and compare the output pixel for pixel with the current rendering.